When the delivery programs run from an installed, read-only location, two things go wrong. The remembered-test file is written into the start folder, beside the program, where it may not be writable. And a test folder that cannot be written fails only later, somewhere in the middle of a sitting. The remembered test should be kept in the user's own data folder. A read-only test folder should be reported clearly at the start, before anything is read or changed.

Today runStartup derives the remembered-test path from state.startFolder. Both readRememberedTest and writeRememberedTest take that start folder, so step 8 writes EXAMRUN.DAT next to the program. I don't want to move the locator, because it should still open in the start folder. So I'm adding a separate data folder to StartupOptions and StartupState. When it is empty it falls back to the start folder, which keeps existing callers and tests working. Only the read and write of the remembered test switch to it. The parameters get renamed to dataFolder so nobody passes the start folder by habit. The flash runner sets it from userDataFolder(). The other program entry points probably need the same change, and I still have to check them.

For the test folder, a sitting writes its working question file and its result log there. I'll add requireWritableTestFolder and call it right after TestData is set up but before recoverInterruptedSitting. That way the bank is not touched when the folder is read-only. If the folder exists but no file can be created in it, it shows a "File Error" that includes errno and advice to copy the test folder, then ends the program with code 1. A folder that does not exist is left alone so the header's own message still appears. The tests should check four things: the remembered file lands in the data folder and not the start folder; the locator still gets the start folder; a second start finds the test without calling the locator; and an EROFS fault produces the exact message and exit code, while a writable folder and a missing folder show nothing.